The compressor recomputes the threshold in decibels on every sample: it takes a logarithm of a value that only changes when new settings arrive. In a per-sample loop running across several bands, that is wasted work on the audio thread. I want the per-sample path to stop paying for this. The gain it produces must stay exactly the same, bit for bit, both after construction and after any settings update. Callers that compute the gain curve from a settings object, such as for drawing, must also keep getting the same values.

Today `processSample` follows the input, turns the follower value into a level in dB, and asks for a target gain through `computeGainDb`. That call probably goes to a member overload that passes the stored `settings` on to the static `computeGainDb (curve, levelDb)`. The static version converts `curve.threshold` to dB on every call, using 20 log10 clamped to -100, with non-positive thresholds mapped to -100. It then applies the soft-plus knee. The threshold only changes in `applySettings`, so I want to convert it once there and cache the result.

I'll split the static function in two. One helper converts a threshold to dB. The other works out the knee curve from a level, a threshold already in dB, a slope and the knee flag. The static `computeGainDb (curve, levelDb)` keeps its signature and composes the two, so outside callers see no change. `processSample` calls the curve helper directly with a cached `thresholdDb` member. Both paths use the same conversion routine, so the cached value is the value the per-call path would compute, and the output stays identical. I considered caching inside `BandSettings` instead, but that type is plain data that callers copy around, and a cached field there could drift out of step with `threshold`.

The cache has to be valid from the start. The default constructor must set `thresholdDb` from the default `settings`, which means `settings` has to be declared before `thresholdDb` in the class so that it is initialised first. `applySettings` must refresh it before anything else runs. The existing edge cases carry over unchanged: a zero or negative threshold gives -100, a level at or below -100 gives zero gain, and the overflow guard that takes z when e^z is infinite stays where it is. A test should feed a signal through a default-constructed compressor and again after `applySettings` with several thresholds, including zero. It should check that each target matches `computeGainDb (settings, levelDb)` exactly.